The "!time" macro and the date and time in printed conversation page headers use the system's short time form, which leaves out the seconds. The system's long form has the seconds but also adds a time zone, which is too much here. Times should keep their seconds in the system's own layout, including 12-hour AM/PM where the locale uses it, with no zone. Dates should stay in the short system form. The macro and the print headers should agree on this.

Today `ExpandMacro` builds "Il est …" from `QLocale::system().toString(QTime::currentTime(), QLocale::ShortFormat)` and "Nous sommes le …" from the short date form. The print path in `PrintPages` formats `QDateTime::currentDateTime()` with `QLocale::ShortFormat` too. So both show "14:05" where users want "14:05:33". Switching to `LongFormat` is not enough, because the long time form ends with a zone token. My plan is to start from the locale's long time format and strip the zone specifier together with the space or separator around it. That keeps the locale's order, separators and AM/PM marker. The date keeps `ShortFormat`. I'll put the date, the time and the combined date-time in one small conversation-level helper header, so the macro code and the print code cannot drift apart. Both callers then use it with `QLocale::system()`.

The tests should pin each form per locale on fixed inputs (9 Dec 2026, 14:05:33). The C locale should give "9 Dec 2026" and "14:05:33". French should give "09/12/2026", German "09.12.26", and US English "12/9/26" with "2:05:33 PM". The last one probably shows whether the zone is stripped cleanly after the AM/PM marker. A print test should check the French combined form "09/12/2026 14:05:33" inside a header. The live `!time` expansion is harder to check because the clock can tick over a second mid-check. The test should sample the time before and after expanding, retry until both fall in the same second, and then compare exactly against the helper's output.